Several HTTP server tests prove that something does not happen by sleeping for a fixed time and then looking. They check that a keep-alive connection stays silent, that a deferred request is not answered or timed out early, and that a stalled client is not handed the whole file. These sleeps slow the suite down. They also depend on the machine: on a slow host the fixed wait may not be long enough to catch a fault. The tests should instead wait for something the server itself does, so they are fast and still meaningful.

Today `RawHttpClient::staysSilent(ms)` calls `QTest::qWait` and then checks that nothing was buffered and the socket is still connected. The keep-alive test uses it for 100 ms, the deferred-response test for 800 ms, and the backpressure test sleeps 500 ms before it checks that `m_streams[0]` is not done. Each of these is a guess about how long the server might take to misbehave. I want each wait tied to an event in the server that must come after the thing I'm ruling out.

For keep-alive, the clean proof is to use the connection again. I send `GET /4` and read exactly its answer, with `body` "GET /4\nh\n(none)\n", then check that `pending()` is empty. For the deferred request, a second connection opened after the request can serve as a clock. It makes no request, so the server's idle timeout closes it. Because it was opened later, the waiting connection would already have hit the same timeout if it were wrongly subject to it. After `idle.waitForClosed()`, the waiting client must still hold no bytes and still be connected. For backpressure, another client is already served with `/echo`. Moving the `m_streams` checks after its answer means the server has been through its event loop with every chance to push the file.

The helper no longer needs a duration. I'm turning `staysSilent` into `isQuiet()`, which runs `QCoreApplication::processEvents()` once, reads what is available and reports the same condition. That means adding the `QCoreApplication` include and updating the header comment. The other test files that use `qWait` for similar negative checks probably need the same treatment and are worth a look.